Two problems in the solver's root search. Rounding a value to a given number of significant digits goes through C formatted printing and string parsing, so its result depends on the process's C runtime settings rather than on the number alone. It should give the same correctly rounded result every time. Separately, when the solver checks that the shortened, displayed form of a root still holds, it often re-evaluates the criterion at a point it has only just evaluated. That wastes work and uses up the evaluation budget, so it should be avoided. The catalogue's parameter limits also now have to be read through accessors.

RoundSignificant formats the value with snprintf using "%.*e" at digits - 1 decimals and reads it back with strtod. When a direction is requested and the first result lies on the wrong side of v, it adds or subtracts one unit in the last kept digit and repeats the format-and-parse. Both calls go through the C locale, probably affecting how the decimal point is written and read, and they bring cstdio and cstdlib in for nothing else. I want the same exact decimal rounding without that dependence. std::to_chars with chars_format::scientific at precision digits - 1, followed by std::from_chars, gives that: both are exact, correctly rounded and independent of locale. I put the pair in one lambda that captures digits and use it for both the first rounding and the nudged retry, so the two paths cannot drift apart. The lambda starts r at x. If from_chars ever fails, x comes back unchanged instead of some undefined value. A 40-character buffer is ample for a double in scientific form at the precisions used. Zero and non-finite inputs still return before any conversion.

The second need is in Solve::F. Each call increments evaluations_, throws CriterionFault with NaN once kMaxEvaluations is passed, sets the unknown and runs the guarded criterion. Once a root is found, the text shown for it is checked at the root again, and that point has often just been evaluated. I keep a small ring of the last four (x, f) pairs and return a stored value when x compares equal. A hit does not count towards the budget and does not touch fMin_ or fMax_, which already include that value. I prefer a tiny fixed ring to a map memoising every point. Only a repeat straight afterwards matters here, and a linear scan of four entries costs nothing next to a criterion evaluation.

Empty slots need a key that no query can match. I use a quiet NaN as the "no point" marker, since NaN equals nothing, not even a NaN query. Exact equality is intended. A point one ulp away is a genuinely different argument and must be evaluated. Zero and negative zero compare equal, and I expect the criterion to agree at both, but that is probably worth a glance. A failed evaluation throws before anything is recorded, so a fault is never cached.

Elsewhere, CatalogueEntry's ParamLowerLimit and ParamUpperLimit become member functions, so Outcome reads them with calls. So do several modules' CheckParameters and SetSearchInterval, the dispatcher's range check, and the test fixture, which also switches its startup object to CatalogueValues. I still need to check that no other caller reads them as fields.

Tests should pin RoundSignificant for each direction: values that round the wrong way first and need the nudge, negative values, and one that carries over a power of ten. They should also confirm that evaluating the same point twice in a row runs the criterion once and counts once against the limit, and that an empty ring never answers.